The simulated adapter can't reproduce a unit whose RS-232 side can't keep up at a high data baud. Real units in this state drop what the host sends in data mode before it reaches the air. They still pass bytes from the air to the host, and they still hear AT+BTI1, so the host can recover them. We need a way, when the simulator runs with --air, to say the serial side keeps up only to a given bit/s. Then host software can be tested against this failure. The limit should be set from the command line, and the help text should document it.

Right now, in data mode with air on, Receive feeds the front end to find any switch command. It traces the data bytes and appends everything before the switch point to airInput_, however fast the stored baud code says the line runs. DataBitRate already turns the code into bit/s, so the limit can be checked against it. The limit is a MachineOptions field where 0 means no limit. A small predicate, TakesHostDataForAir, true when there is no limit or the rate is at or below it, keeps the condition in one place.

I drop only the data-mode bytes that would go to the air. The AT front end still sees every byte, so the switch command is still honoured. ReceiveAir and the output path stay as they are, so air-to-host traffic is unaffected. Faking this as a fault-injection drop would be wrong, because it depends on the baud in force, not on chance. When bytes are lost I write a trace note with the count, the rate and the limit, so a run shows why nothing crossed. I skip the note when there are no data bytes, for example when the chunk is only the switch command.

Option parsing needs the value as a whole number from 1 to 9999999, and it needs --air, so I record it as an air fault. The test walks four cases. One is a baud code above the limit. Another, code 236, gives 57617 bit/s, just above the limit, so it does not pin the `<=`. One is below it, and one has no limit. Each case checks what reaches the air, that the air still reaches the host, and that the pre-open command still reaches Link mode.